Callers that receive sibling messages in pieces have no way to ask whether the buffered bytes already hold a complete frame without parsing it into a message and copying the payload. They want a cheap check that gives back the same Complete, Incomplete or Invalid verdict as full parsing, so they can decide when to read more data before doing any work.

Today ParseFrame does everything in one pass. It reads the tag and the length through a TByteReader, returns Incomplete if the header is short, and returns Invalid if length exceeds MaxSiblingPayload. It then copies the payload into message.payload, which can also fail with Incomplete, and only then sets message.tag and consumed. The header check cannot be used on its own, and an incomplete buffer may still have written into the payload on the way out.

I am splitting out a peek step that does the header and bound checks and then asks reader.Has(length), so it copies nothing. ParseFrame calls it first and returns early unless the result is Complete. After that it reads tag, length and payload knowing the buffer is long enough, so the return values of those reads no longer matter. I considered a flag on ParseFrame, but a separate peek that takes only the buffer is simpler for callers.

Tests should check all three statuses through both functions: a short header, a declared length just above MaxSiblingPayload, a partial payload, and an exact frame. They should also check that consumed equals header plus payload, and that message is left unchanged whenever the result is not Complete.